When the plug-in editor is opened a second time while it is already open, it reappears shifted inside a host frame that has a caption or border. Reopening should put the editor exactly where it was, at the same place in the frame's client area.

Right now GetWindowRectInParent takes the window's screen rectangle and subtracts the parent's screen rectangle from GetWindowRect. That gives an offset from the parent's outer edge, including its caption and borders. The window is then created again in the parent's client coordinates, so a framed parent sees the editor pushed down and right by the non-client size. The fix is to express the rectangle in the parent's client space. MapWindowPoints from HWND_DESKTOP into the parent, applied to both corners, does this in one call. It also handles mirrored layouts better than subtracting by hand. BoundsOf then builds the IBounds.

If GetWindowRect fails, for example on a dead handle, I return empty bounds instead of mapping a zeroed rectangle. A test should open twice on a framed host and check that there is still only one editor child. It should also check that the editor's client-mapped left and top are 0 and its right edge equals the host width, and that a single close still unregisters the class. The tests' shared-frame helper probably also needs to move into its own header so other tests can use it.